On the Map page, two help comments can end up written over each other in the comment area under the image. Entering the page always asks for the introduction. If a help topic was asked for on another page just before, such as the view area from the Develop page or the fine move heading on the Gamon page, that topic's comment is drawn at the same lines too. Neither comment clears the other's text, so the result is a jumble. The Map page should show exactly one comment at a time, in Japanese and English alike, and the comment should go away after the next repaint.

Right now DrawMapComments takes the MapIntroduction request and draws the introduction comment. Then it unconditionally calls DrawTopicComment with whatever MapCommentSelector held, exchanging it back to MapTopic::None. Both comments start at the same line, and each clears only behind its own text. So when a topic is pending on entry, the two overlap. The introduction request is raised by entering the page. The topic is set beforehand by the act button clicked on the Map page or by Gamon's fine-move heading, so these two routes are where the jumble shows.

The fix is to treat the topic as the more particular help. I read and clear both the selector and the introduction request up front, so both are always consumed. If a topic is pending, I draw only that topic; otherwise, if the introduction was asked for, I draw the introduction. I considered clearing the comment area between the two draws. That would still flash the introduction and waste the draw, and the help comments are probably not meant to stack at all. Suppressing the introduction outright without taking its request would also be wrong, because it would leak into the next paint. So the request is answered all the same, just not drawn.

The test should pin down pixels, not calls. In the area from kCommentTop down five comment lines, and from kCanvasLeft to the right edge, the window should match exactly what DrawHelpComment draws alone on a white surface for the expected comment number. I also check that the reference actually inked something, so an empty comment cannot pass trivially. I run three routes: plain entry, back from Develop, and Gamon's fine-move heading. Each runs in both languages, with English chosen via the language click. The comment numbers differ per language, 8/8, 38/39 and 40/41, so the table carries both. After checking the comment, I call Expose and expect the area to match comment 0, which means nothing. That confirms each request was taken once and nothing lingers.

The test needs the shared fonts to build the reference Painter, plus the help comment and layout headers for DrawHelpComment and the layout constants. Each route gets a fresh TempFolder and AppSession with a 640×480 picture. Before comparing, it asserts that the session really ended on kPageMap, so a wrong page fails clearly instead of showing up as a pixel mismatch.